When a line is simplified, the farthest-vertex query on short sections is slower than it needs to be. Every query goes down the box hierarchy, even when the section between the two endpoints is only a handful of vertices. At that size, testing and recursing through boxes costs more than checking each vertex directly. Deep recursion produces many such small sections, so the overhead adds up. Short sections should be answered faster, and the vertex returned must stay exactly the same as it is now.

Right now `farthest` always calls `search` from the root with the inclusive range first+1 to last-1. `search` prunes nodes that lie outside the range, nodes holding only NaN vertices, and nodes for which `no_farther_than` proves nothing can beat `found.distance`. At a leaf it loops over the vertices. For each one it takes the offset from the segment, rejects it early with `surely_nearer` on the squared length, and otherwise takes `hypot` and keeps the vertex only if it is strictly farther. For short sections this per-node work is pure overhead. That is the common case near the bottom of the simplification recursion.

I'll move the leaf loop into a helper, `scan`, that works on a half-open index range. The leaf then calls it with max(node.begin, low) to min(node.end, high + 1), which covers the same vertices as the old bounds. `farthest` calls `scan(first + 1, last)` directly when last - first is at most 8 * leaf_size, so the cutoff is tied to the leaf size and not a fixed count. Sharing one loop means the short path and the tree path compare and break ties the same way. `scan` goes in index order and replaces only on strictly greater distance, which is what the tree's in-order visit gives, so the chosen index cannot change. NaN vertices probably still give a distance that never compares greater, but that deserves a check.

Tests should compare `farthest` results just below, at, and above the cutoff against a brute-force scan. They should include sections with equal-distance ties, adjacent endpoints (an empty range), and NaN vertices.